The map report can only group thousands with commas for values that fit in 32 bits. Some totals, such as the lumber estimate on a map claiming huge forest counts, can go past that range, so they would be cut down or shown without proper grouping. Every three-digit group should get its comma however large the value is, and 32-bit values should look the same as they do today.

Today FormatThousands takes a uint32_t and builds its output by hand from Num and Line. It has one branch each for values of at least 1000, 1000000 and 1000000000, with zero-padded three-digit groups under the top one. That works up to "4,294,967,295". Going to 64 bits the same way would mean more hard-coded branches, one for every new power of a thousand, and each would be easy to get wrong. Instead I will turn the value into a decimal string with std::to_string and put a comma before any digit whose distance from the end is a multiple of three, never before the first digit. The 32-bit function then just forwards to the new 64-bit one, so the two can't drift apart.

The header needs a declaration for the 64-bit variant. The lumber sum is probably being widened where it is computed now, so its callers still need a look. Tests should cover 0, 999, 1000, 1,005,007, 4,294,967,295, 4,294,967,296 and the uint64 maximum "18,446,744,073,709,551,615". That confirms the boundaries and that the 32-bit output is unchanged.